Page sizes and title bands sometimes come out one millimetre or one unit off. A page entered as 21.15 × 14.85 cm should be 212 × 148 mm, because 211.5 and 148.5 are exact halves and halves go to the even neighbour. Today those values do not land on the halves. Likewise, with an 11-point title the title band should equal ESPACETITRE exactly, so 14 × 0.75 should give 10 and not 11. These off-by-one results shift the label grid and the row step. The rounding should follow the single-precision values the user entered, with tests pinning it down.

Today `computeLabelGrid` converts the page to whole millimetres with `nearestEven(10.0 * s.HAUTEUR_PAGE)`, and the same for the width. That promotes the float setting to double before multiplying. 21.15f is stored a hair below 21.15, so in double the product stays just under 211.5 and rounds to 211. 14.85f is a hair above, so it rounds to 149. In single precision the product rounds back onto 211.5 and 148.5, and the ties-to-even rule then gives 212 and 148, which is what a user typing those sizes expects. So I will use `10.0f` for both products. The lengths are floats anyway, so float arithmetic matches them.

The title factor has a similar problem. It is computed as `ESPACETITRE * (size / 9 + 1 - 11 / 9)`. At 11 points that bracket is meant to be exactly 1, but in float it misses by a step. The result with 0.75 then sits just above 0.75, and 14 × T is nudged past 10.5 to 11. Rewriting it as `(size - 2) / 9` gives exactly 9/9 = 1 at 11 points. I will also put parentheses around `23.0f / 9.0f` in the large-title branch. The `14.0 * T` products in `titleOffset` and in `calcul_Pas_y` still go through double, so I will make them `14.0f` too. That way 0.75, 1.75 and 0.25 land exactly on 10.5, 24.5 and 3.5 and go to 10, 24 and 4. For consistency I will rewrite the frame coefficient in the same folded form, `(size + 19) / 30`, since it is the same expression. Whether the `1.3 * ESPACECOMMENTAIRE` products need the same treatment still needs a look.

Edge cases are values that land exactly on a half in float but not in double, or the reverse. A4 at 29.7 × 21.0 and US Letter at 27.94 × 21.59 must keep giving 297 × 210 and 279 × 216. Landscape must still swap the two dimensions.

The tests should cover several page sizes: the half-millimetre one, A4 in both orientations, and Letter. Each should check `pageHeightMm` and `pageWidthMm`. At an 11-point title, a table of ESPACETITRE values should check that `titleFactor` equals the setting exactly, that `titleOffset` follows ties-to-even, and that `vStep` carries that offset.